The check for whether the open design is still an untouched new design gives wrong answers. The design it compares against is not set up the way the program sets itself up at launch. An untouched design can then look changed, causing needless prompts or recovery files. The check should match what the program actually starts with.

Today `differsFromNewDesign` builds a blank `MechDesign` and copies the user's `lockArmor` and `restrictCriticals` onto it. It then wraps it in a quiet `Editor` and runs `newDesign`. The real editor, though, has been through start-up before any New. That start-up probably sets defaults, in the design or in editor state, that `newDesign` alone does not, so the comparison design can differ from a genuine fresh one. The fix is to run `startUp` on the scratch editor first, the same path the program takes.

The order matters. The two user settings must be copied after `startUp`, because start-up likely resets them and would otherwise erase the user's choice. The editor holds `fresh` by reference, so setting them afterwards still reaches the design that `newDesign` works on. I should check that `startUp` does nothing visible through `SilentHost`, and does not touch the program folder in a way that matters here. A test should pin two things: a freshly started editor is not reported as changed, and that still holds with either setting toggled.